The SIA form's timing fields (timeout error, interframe delay, authentication period) describe their stored width with general-purpose constants, even though they are time values. The form should describe them as time fields of byte or 16-bit width, matching how the gateway file writes them.

Right now the SIA form passes kByteNumber for TmError, kByteNumber.keepingText() for TmInterFrame and kTime16.keepingText() for AuthTime into its timing helper. The file writer for these same fields is moving to writeTime with core::TimeField::Byte or Int16. If the form keeps the old constants, the edit's carried description and the written field can drift apart. TmError is the clearest case, because it is a time but is described as a plain byte number. So I'll describe each one with carriedTime of the matching TimeField: Byte for the two timeouts and Int16 for AuthTime. The keepingText behaviour stays only on the interframe and auth fields, as it is today. That matches the writer's TimeText::IsZero on those same two fields.

The Lge, Mhi and Kilsen forms get the same substitution. Kilsen's NPerifer and NCentral stay kByteNumber because they are counts, not times. A test should pin three things for the SIA form. A number-free text in TmInterFrame or AuthTime is kept as typed and written as 0. TmError does not keep such text. AuthTime is written as two bytes, with the 0..300 bound unchanged.